The generator writes two outputs from one run, a table and a diagnostic file such as curve.res. A run that stops while these are written or replaced can leave them out of step. There may be a new table beside an old diagnostic file, a half-written file, or a stray temporary file. A stop at any point must leave both previous files exactly as they were, or no file where there was none, and no leftovers. If the previous diagnostic file cannot be put back, the message must say where it now is.

The generator produces a table and a diagnostic file in the working directory. As I understand it, open_output and close_file already route each output through a temporary file. What has to be pinned down is the moment of replacement, in commit_outputs. Between the first and the last rename, one fault can leave a new diagnostic file next to an old table. Nothing in the quadrature and root-finder tests checks this today, and a fault in a rename is hard to cause on a real filesystem, so this path goes untested.

The order I want is this. Each output is staged as name.part. The diagnostic file is renamed into place first, and its predecessor is set aside as curve.res.old. The table goes second. The table needs no .old copy because it is the last step: if its rename fails, nothing of the table has changed. The diagnostic file is different, because it has already moved by then. So on a table failure the old diagnostic file is renamed back from curve.res.old. If there was no previous diagnostic file, the new one is probably just removed, so that no file is left where there was none. Either way the .part files are cleaned up and the run stops through nrerror with "!!! cannot replace the file table.res" or "... curve.res".

Other ways of doing this are worse. Writing straight into the final names, or renaming the table first, would leave a mismatched pair on a failure. Copying files instead of renaming them adds more ways to fail, and a rename over an existing name already replaces it in one step.

The hard case is when putting the diagnostic file back also fails. Then the directory holds the old table and the new curve.res, and the old diagnostic file survives only as curve.res.old. Deleting that file would lose data, so it must be kept. The message must say so: "...and the previous curve.res could not be put back: it is curve.res.old". This case, and the case with no earlier diagnostic file, both need their own test rows.

For the test I need to inject a failure. I will make the rename go through a replaceable pointer, Rename_file, that defaults to std::rename. A test hook, failing_rename, counts calls from 1 and returns -1 with errno set to EIO at chosen call numbers: 1 is the diagnostic file's rename, 2 is the table's, and 3 is putting the diagnostic file back. Because a failure stops the process, each case runs in EXPECT_EXIT. The child does chdir into a fresh scratch directory and writes both outputs through open_output and close_file. It then resets the counter, so that only commit_outputs's renames are counted, and exits 0 on success. Back in the parent, the test checks the exit code and message, and then the exact contents of table.res, curve.res and curve.res.old. It also checks that no table.res.part, curve.res.part or table.res.old remains. This needs unistd.h, cerrno, filesystem and fstream. I still need to look at whether the other writers of these files go through the same staging.